Compiled help has no viewer on desktops that lack one. Running a compiled project hands the .chm to the desktop, and where no application is registered for compiled help nothing useful appears. The program's own Help and Tutorial commands do nothing here at all. Both should open in the program's own help viewer: a compiled .chm with no desktop handler, and the program's Corvinel.chm at the right topic. When Corvinel.chm or a context number is missing, the user should get a clear error. Viewer windows should close with the main window. A desktop that does have a .chm viewer should keep using it.

Today `connectHelpCommands` builds `compile::OwnHelp` once, when the commands are connected. It checks `compile::ui::platformHtmlHelpEntry().present()` and passes calls through that platform entry. On this platform that entry probably isn't there, so Help and Tutorial quietly do nothing. The main-window test even asserts it: no URL opens, with the comment "no viewer for the program's own help". The run command opens the compiled .chm through `QDesktopServices` and assumes something on the desktop will take it.

The wiring should go through a help entry that is found when it is needed and sent to with `compile::sendTo`. That entry is the program's own viewer when nothing better exists. Building `ownHelp(programFolder)` on every trigger instead of capturing it once matters. A Corvinel.chm that appears after the window opens has to be found, and the new test relies on exactly that. `showOwnHelp` no longer needs an owner widget, so the dialog-help connection gets simpler too. I considered always handing the file to the desktop with `openUrl`. It doesn't fit. The program's own help calls ask for a context number, a topic or a popup, and a URL can't carry those. And on a desktop without a .chm handler, opening the URL gives the user nothing. Going to the desktop only when it really has a viewer, and to our own viewer otherwise, covers both cases.

The run test has to control what the desktop reports. Whether a handler exists is decided by xdg-mime, and that reads the XDG data and config variables. So the test points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a folder under the program folder and writes a small desktop entry there claiming application/vnd.ms-htmlhelp. It must restore every variable afterwards, and unset the ones that were unset before, so later tests and whatever this machine has installed don't leak in. With the entry present, triggering `aacRun` must open exactly the .chm's file URL and show no viewer. After removing the entry and running again, the URL count stays at 1 and one viewer window appears, titled "Corvinel サンプルヘルプ". That title also checks that the Shift_JIS text decodes correctly.

Viewer windows are top-level widgets. I find them by the object name "HelpViewer" and count only the visible ones. Closing the main window, answering No to the save question, must leave none behind. Otherwise the viewer would outlive the program.

The program's own help gets its own test. Help with no Corvinel.chm must report exactly one error naming Corvinel.chm and must not fail silently. Once I copy the sample in as Corvinel.chm, Help shows the viewer with the sample's title. Tutorial asks for context 10005, which the sample doesn't map, so there must be a second error that mentions 10005. Closing the window again clears the viewers. The existing assertion that Help and Tutorial open no URL still holds, because the help now goes to the viewer and not to the desktop, so only its comment changes.

Other work goes along with this. The API call records lose their leading boolean, and `sendTo` has to turn each call into the matching entry method: popup fields, index and search text as UTF-8, contents, close, context. That has its own unit test. A faster Shift_JIS table decode is probably needed because the viewer now decodes whole pages and sitemaps. The remaining `platformHtmlHelpEntry` users still need a look.